Denting a vehicle body and repairing it both move a vertex together with its twins, the same point in other mesh parts. Each operation carries its own full copy of that logic: copying the dent amount to the twins, marking them as done for the pass, and breaking or bringing back the lamps near part group 4. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of moving a vertex and its twins, used by both dent and repair, with the behaviour players see left as it is today.

Today DentBody scatters a point by a random crumple and then, inline, calls SetBodyVertex for vertex k. If r.fAmount is above kLampBreakAmount and k is in part group 4, it breaks the lights near it. It then walks up to min(r.nTwins, VEHICLE_MAX_TWINS) twins. It skips any twin index at or past count, copies r.fAmount into the twin's deform record, sets g_DamageMarks for it, moves it to the same point and applies the same lamp check. RepairBody repeats this loop almost word for word. Its point is pulled toward r.vBase by the repair fraction, its lamp condition is r.fAmount < 0.175f, and it restores lights instead of breaking them. The only real differences are the lamp condition and the direction of the lamp change.

The class already declares SetLightsNear(record, restore), which takes the direction as a flag. So I will add one private member that takes the vertex buffer, count, index, target point, a lamp flag and a restore flag, and forward the flag to SetLightsNear. I would rather not pass a callback or keep two near-identical helpers. Each caller will work out its own lamp condition before the vertex is written, as RepairBody does now, so the thresholds stay where they are read. The helper looks up m_pDeform[k] itself. That should be the same record both callers now hold as r, which I should confirm in each loop. I also need to check that BreakLightsNear and RestoreLightsNear do exactly what SetLightsNear does with false and true, before I switch over to it. The declaration goes in the header beside SetBodyVertex.

A test should dent and then repair a vertex that has twins. Twins must end at the same position and amount as k and be marked in g_DamageMarks. Twin indices at or past count must be skipped, and no more than VEHICLE_MAX_TWINS twins may be touched. Lamps in group 4 must break above kLampBreakAmount on a dent and come back below 0.175 on a repair.